The directory and filesystem layer has no way to get random bytes from the operating system. Code that needs random values, such as unique temporary names, cannot get them through the same overridable POSIX call table. That means tests cannot control or fail that source the way they do other calls.

Today DirPosixCalls holds function pointers for getcwd, opendir, open, close and similar calls. The wrappers call through GetDirPosixCalls(), so tests can swap in fakes. Nothing in that table reaches the kernel's random source. Any caller wanting random bytes would have to call getrandom directly, which bypasses the table and cannot be faked in tests. I am adding a getrandom entry to the struct and a PosixGetRandom wrapper. The wrapper returns bool, because the caller only needs to know whether the whole buffer was filled. I am not exposing the raw ssize_t return.

getrandom can return short reads and can fail with EINTR. So the wrapper loops: it retries on EINTR, advances past partial results, and returns false on any other error or a zero return. The default table also needs ::getrandom and <sys/random.h> in the implementation file. Tests should check the full fill across short reads, the retry after EINTR, and false on other errors or a zero return.